Merging library-layer input before the space and corner width checks is slow on axis-parallel layouts. It always goes through the general merge engine, yet those checks sort the vertices anyway and only use the covered region. Axis-parallel input should merge much faster, and results elsewhere must not change.

Right now MergeLibraryInput runs MergeEngine::Run with OR1 and MergeOutput::Rings on every library layer, then copies the merged rings back into the input. Those rings follow the order of the input rings and split where rings touch at a corner, and some results show that. The plane-sweep checks in SPACE, SPACE2 and corner-checking WIDTH sort the vertices themselves, so for them the ring structure is extra cost. I am adding a parameter that defaults to the current behaviour. When a caller asks for the region only, I first try ManhattanBoolean with the consumed input, and if it succeeds I move its result in. A false return means it did not handle the input, for example non-axis-parallel edges, so the code falls through to MergeEngine.

I keep a default rather than switching every caller, because checks that read rings would change their output. Since ManhattanBoolean produces points in (x, y) order, callers replace SortPoints with SortAddedPoints. SortAddedPoints now skips sorting a section that is already sorted. For SPACE2 both layers must get the same mode. Tests should check that region-only merges of overlapping rectangles give the same violations as before, that non-Manhattan input still matches, and that ring-reading checks are untouched.